The randomized round-trip test for single-precision text, SingleText.ReadsBackWithinHalfAUnitOfTheSeventhDigit, should come out of this test file. Its pass or fail depends on a reference it builds for itself rather than on the formatter: it finds the exponent with floating-point log10 and pow, and it reads the text back after swapping only the decimal mark. It also pulls in headers and helpers used nowhere else. The file should keep only its fixed, table-driven checks, so that a failure points at the formatting code and not at the test's own arithmetic.

At present the test takes 4000 draws from a seeded std::mt19937, bit_casts each draw to a float, and skips non-finite values and zero. For every remaining value and each of kComma, kPoint and kArabic it checks three things. The text from singleText must pass isNumeric. The mantissa before 'E' must have at most 7 significant digits. The value read back must lie within half a unit of the seventh digit, within a relative slack of 1e-9. Only this test uses the helpers decimalExponent, significantDigits and withPoint, and the headers <bit> and <random>.

The trouble is the reference the test relies on. decimalExponent has to patch log10's rounding with pow checks. withPoint replaces just the first occurrence of format.decimal and does nothing about grouping separators. Whether readValue then copes with the kArabic or kComma output depends on details outside this test, and I still need to look at that. Random bit patterns also reach subnormals and the far ends of the exponent range, where the pow-based half-unit bound is itself approximate. So a failure here does not clearly point at singleText. I could tighten the helpers instead, by stripping grouping or computing the exponent exactly. But that would mean maintaining a second formatter inside the test, so I am removing the test and its helpers together.

With them gone, <bit> and <random> are no longer needed. <limits> stays because kInf still uses std::numeric_limits. The IntegerText.PlainDigits table and the NumericRow machinery are untouched. If the seven-digit guarantee needs covering, the deterministic cases probably should pin it with explicit inputs and expected strings. I'll check whether the existing tables already cover rounding at a decade boundary and the exponent notation.